The simulated phone always sends and takes phonebook names as raw GSM codes and only works in PDU mode: AT+CMGF=1 is refused. A program that leaves the phone in UCS2 or text mode, or a test that wants to start from that state, gets the wrong behaviour. The simulator should honour the TE character set (GSM, IRA, UCS2, UTF-8) for names, and read messages as fields plus text in text mode. The seed file should be able to start the phone in either state, and an unknown charset there should fail with a message naming its line.

Today `entryLine` quotes `entry.name` as it is stored, in GSM codes, whatever the host asked for. `writeEntry` passes argument 3 straight into `entryOf`. `messageFormat` accepts only 0, answers "+CMGF: 0" and "(0)", and returns `cms::kOperationNotSupported` for anything else. `readMessage` always returns the status header and the PDU. `ModemSettings` keeps no character set and no message format, and the seed parser's `[modem]` section knows only `echo` and `error_reports`. The cause is plain: the model has no character set and no text mode, so nothing can be converted or switched.

I keep names stored internally as GSM codes and translate only at the wire. The alternative the code suggests is to store names in whatever set is current, but then a single stored name would mean different things after an AT+CSCS, and the seed file and `readableName` would have to know the set. So I add a charset unit with `names`, `fromGsm`, `fromText` and `toGsm`. `entryLine` gets the current set, and `writeEntry` converts the incoming name first. `ModemSettings` gains `characterSet` (default "GSM") and `messageFormat` (default 0). `messageFormat` stores a value from 0 to 1, and `readMessage` branches to a text-mode reader. The seed parser gains `charset`, checked against `names()` after upper-casing, and `message_format`. AT+CSCS itself needs a handler for set, read and test.

The two directions are not symmetric. Going out, a character the set lacks becomes "?" instead of failing, so IRA shows "Tè@" as "T?@". Coming in, text that does not decode is refused with `cme::kInvalidTextCharacters`. The same goes for text that decodes but has no GSM code: a backquote in IRA is such a character. UCS2 input must be hex in groups of four digits. UTF-8 must decode without error. IRA accepts only 0x20 to 0x7E. In text mode an empty slot answers a bare OK rather than "+CMGR: 0,,0", and reading an unread message still marks it read in both modes.

The test starts a phone seeded with `charset = ucs2` and `message_format = 1`, a name holding "è" and "@", and one message. It should pin down that AT+CSCS? reports "UCS2" and that the test form lists the four sets in order. AT+CPBR must give the name as upper-case UCS2 hex. A UCS2 write must land in state as "è_". AT+CMGR in text mode must give the status word, the originating number, an empty field and the quoted timestamp, then the text in UCS2. After switching to IRA, the read must show "?" for "è", and a write with a backquote must end in ERROR. Back in PDU mode, the plain PDU header and hex must return unchanged.

On the seed side I add a fault row: "charset = PCCP437" under `[modem]` must report "line 2: charset must be GSM, IRA, UCS2 or UTF-8, not \"PCCP437\"". That keeps the accepted names and the error wording in one place the test can check. It also shows that the value is matched case-insensitively, since the happy path seeds "ucs2" in lower case.